When the database refuses a registration and the local journal cannot be written either, for example because the disk is full or broken, the record is reported as lost and dropped. For calls this is a real loss while the program is still running and holding the data. A call in that situation should stay waiting in memory instead. The operator should be told not to close the program, and the call should reach the disk or the database as soon as either accepts it. An SMS can still be refused, because it stays on the SIM.

Right now `RegistrationJournal::Keep` for a batch tries `file_.append`. If that throws, it calls `reportLost` for every entry and returns all false, so nothing reaches `entries_` and nothing is replayed later. The cause of the loss is only that the disk write failed, not that the data is gone. A running process can keep the entry in `entries_` the same way it keeps journalled ones. The only difference is that it would not survive a restart. So when the append fails, I split the batch by kind. SMS entries are still reported lost and marked false, since the SIM keeps them and the next listing brings them back. Calls go through a new `holdInMemory`, which records their id in an `inMemoryOnly_` set and logs a critical message telling the operator not to quit. The held calls then follow the normal path into `entries_`, with the alert and `stateChanged`. If nothing is left to hold, I return early. The per-entry `kept` list becomes the return value, and the header comment on the single-entry `Keep` needs the same wording.

For recovery, the idea is to try to get held entries onto disk at the start of each `Replay` that has a writer and is not already replaying, with `persistHeld`, which rewrites the whole journal from `entries_` and clears the set once that works. If the rewrite still fails, it just returns, and the next replay tries again. `heldInMemory()` lets the UI show how many entries are at risk. Replay also probably has to drop ids from `inMemoryOnly_` when the database accepts those entries, and that still needs a look. Tests should cover these cases: a failing append with mixed kinds gives false only for SMS entries, calls show up in `entries()` and are counted by `heldInMemory()`, and a later successful rewrite clears the count.